When the headless backend has nothing to poll for, its message loop sleeps until something wakes it. That is a problem when the screen changes too soon after the last snapshot. The change is held back because of the snapshot interval, but once that interval has passed nothing wakes the loop to write it. The latest screen state can then go unsaved indefinitely, and anything watching the snapshot directory sees a stale picture. The loop should wake by itself once a held-back snapshot's interval has passed, write it, and otherwise keep sleeping until it is woken.

Right after a present, the headless backend reports `Backend::kNoPoll` from `PollIntervalMs`. `RunMessageLoop` probably takes that to mean it can block with no timeout until a message arrives. `PresentIfChanged` already refuses to write a snapshot more than once per interval; the existing test `SnapshotsFollowTheScreenAtMostOncePerInterval` covers that. What is missing is a wake-up for a change that was refused. With no poll interval and no message, the pending change sits in memory until some unrelated message happens to arrive.

I want the backend to expose when the held-back snapshot becomes due, and the loop to wait on the virtual clock until that moment. It must still return early for posted messages. One alternative the code suggests is to return a short poll interval whenever a change is pending. That turns the idle loop into repeated timed wake-ups and only lands near the deadline, not on it. A wait against the deadline itself keeps the loop asleep and wakes it exactly once. Because the tests drive time with `AdvanceVirtualClock`, the timed wait has to register as a virtual-clock waiter, not as a real sleep. Otherwise the test could not make the time pass.

Edge cases I need to handle. The loop must not write early: the snapshot must still be missing one virtual millisecond before the deadline. It must wake when the full interval has passed. A `WM_QUIT` posted from another thread must still end the loop with its exit code while the loop sits in that timed wait. Once the held-back snapshot is written, the backend should fall back to reporting nothing pending, so the loop goes back to an untimed sleep. I also need to check that the wait is recomputed after every wake, because a new change can move the deadline.

The test presents once and checks that `PollIntervalMs` is `kNoPoll`. It then changes the block colour and advances the clock by 400. A driver thread waits for the loop to become a clock waiter, advances another 599, and checks that `screen-000002.png` does not exist yet. It then advances by 1, waits until the file appears, and posts `WM_QUIT` with code 3. After the loop returns, the test asserts a snapshot count of 2 and green at pixel (40, 50). The test needs `std::thread` and the `WaitUntil` helper.